A couple of test assertions are wrapped awkwardly or run past the project's line-length limit. One is the recent-sessions check in the service test; another is a loop in the start-up test. They should be reformatted to the usual style so the tests read cleanly and formatter checks stay quiet. Behaviour must not change.

In the service test, the EXPECT_EQ on read_text(recent) breaks inside the second argument, after the +. The concatenated expected string then continues on a second line, indented under the raw string literal. That is not how the formatter lays out a call that does not fit on one line. The warm-up test in the start-up file has a similar problem: a one-line range-for appends fmt::format output to list, and the line is well past the column limit. Both are layout issues only. The raw string contents, the listed.substr(1) tail and the format string stay exactly as they are.

I am not rewording the assertions or splitting the expected value into a named variable. That would go beyond what the formatter asks for. I am putting the second EXPECT_EQ argument on its own continuation line, and moving the loop body onto its own line. The tests still compare the same strings, so no new test is needed. Running the existing suite should show nothing changes.